Two launch tests in AppLaunch close the app window right after launching and then check what the app left behind. The app does its after-launch work in the background, and that work ends by writing a preference. So the window can close before the work is done, and the tests then fail at random. The tests should close the window only once that work has finished, the way a person would a moment after the window appears.

Today ClosingTheWindowRunsTheExitSequenceOnceAfterAnOrderedStart and StartsWithCorruptPreferencesAndNoInfoPlistAndKeepsTheBadFile call launch and then closeWindow straight away. The first test then expects the preferences plist to hold WebKitOfflineWebApplicationCacheEnabled set to true, plus the application support folders. That key is written at the end of the background after-launch work. When closeWindow wins the race, the exit sequence runs before the key exists, and the checks fail sometimes but not always.

I want a helper on the fixture, launchWorkDone, that waits with the existing waitUntil for up to 20 seconds until the preferences file contains WebKitOfflineWebApplicationCacheEnabled. Both tests call it between launch and closeWindow. I wrap it in EXPECT rather than ASSERT, so that if the work never finishes we still get the close and exit checks along with the failure instead of the test stopping there. I considered a fixed sleep, but it is both slower and still racy. Waiting on a log line is possible too, but the stored preference is the very result the test later reads, so it is the most direct signal. The corrupt-preferences test needs care. The file starts as broken XML, and readFile returns its raw text. The key name only appears once the app has written its preference, so the wait still means "work done".

The plist path is now needed in several places: this file, the helper, and storedDefault in another fixture. So I add preferencesPath and use it everywhere instead of repeating the literal. The other tests in the file, such as QuittingOtherwiseSkipsTheExitSequence, probably still need a look to see whether they make the same assumption.